Two places each build "every host parameter at its default" in the processor's tree format. The test helpers have one copy. The preset-generation code has a second copy of the same loop, a map of ids to defaults with PARAM children in byte order. These can drift apart, and the tests then compare against a different notion of "defaults" than the one the tool writes. I want a single shared definition, owned by the preset parsing code, that tests and tooling both use. The existing tests should still pass unchanged in meaning.

Right now the test support file defines a free function, defaultStateOf. It walks list.dspParameters into a std::map keyed by name, so the ids come out in ascending byte order, and emits a "Parameters" tree of PARAM children with literal "id" and "value" properties. The preset-writing code has its own defaultState doing exactly the same thing. Both exist because nothing in the parser offers a baseline state, yet valueTreeFromPreset and PresetManager::init both need one. A duplicated format definition is where a mismatch starts. It also uses string literals where the parser presumably already has idProperty and valueProperty.

I'll make it a static member of PresetParser, called defaultStateOf. It needs no parser state, and being static lets callers use it without an instance, as TestProcessor's constructor initialiser and the preset writer do. Its body builds the properties from idProperty and valueProperty, which ties the format to whatever the parser reads. The byte-order sort through std::map has to stay, because isEquivalentTo compares children in order, and the processor's tree orders them that way. So the std::map include moves from the generator into the parser source. I considered leaving the helper in tests and having the tool include the test header, but production tooling depending on test code is backwards.

Every caller then changes. The test declaration and definition go away. TestProcessor's constructor, makeManager, the PresetFile fixture, the factory-preset test, and the preset-library tests in this file switch to PresetParser::defaultStateOf. The lambda in the resort test is only being reformatted. The existing equivalence tests are the pins: loading the first preset, a stray archive index, and malformed user presets must all still match the default state exactly, including child order.